Every test suite that drives the simulated library keeps its own copy of the same helpers. Each copy wraps loading a description, applying a change, injecting a failed call, setting latency and polling until a condition holds, and the copies differ slightly in names and error handling. The cache tests should use one shared set of these helpers, so that the suites behave the same way and a fix lands in one place.

Today the CacheTest fixture declares its own member functions: Load, ApplyChange, FailCall and SetLatency, each of which probably forwards to the kelsim C entry points with an error buffer. It also has a static WaitUntilLiveObjects(count) next to WaitForNoLiveObjects. Other suites have the same kind of wrappers. The control test has its own Fail, the road test calls kelsimLoadText and kelsimApplyChange directly, and the unload test polls with Eventually. I plan to include sim_library.h and wait_for.h and bring in test_support::kelsim::Load, ApplyChange, FailCall and SetLatency, plus test_support::WaitFor, with using-declarations. Call sites keep the same spelling, so the test bodies probably do not need edits.

I then drop the member declarations and their definitions further down the file. WaitUntilLiveObjects goes away as well, since a generic WaitFor over the live-object count covers it. Any caller of it needs a look and should switch to WaitFor. I also narrow the comment on WaitForNoLiveObjects to match. RefreshAndWait and WaitUntilIdle stay as they are. I need to check that the free helpers still fail the test with the library's error text, the way the old ASSERT-based wrappers did. Existing tests should pass unchanged. That is the real check that failure injection and loading behave as before.